Several test files each carry their own copy of the same small helpers: one reads a whole file into a string, the other polls a condition every 100 ms up to a time limit. This scheduler test should use the shared versions so that every test behaves the same way.

This test file defines two helpers of its own in its anonymous namespace. `read_file` streams a path into a string. `wait_until` calls `ready` every 100 ms for `seconds * 10` rounds and then makes one last check. The same kind of copy-paste appears in the host code, where several files each keep their own `rest` built on a `condition_variable_any`, and that is being pulled into `host/stop_signal.h`. I am doing the same for the tests. The scheduler tests are about to cover clock steps under faketime and the new `rivi_scheduler_clock_steps_total` counter, so I would rather they lean on one polling helper than on a private one.

I will bring the shared `testing::read_file` and `testing::wait_until` in with using-declarations, next to `testing::bin`, and delete the local definitions. That keeps every call site unchanged. It only works if the shared helpers keep the same signatures and meaning: `wait_until(ready, seconds)` with a final check after the last round. I still need to confirm that in the shared header. If they match, the tests need no new assertions, because passing as before is the check. The `<fstream>`, `<sstream>` and `<thread>` includes may no longer be needed here, and I should look at whether anything else still uses them.